When my collection opens without a login, the list builds a lost-session reply on the spot and hands it back before the fetch call has returned. Real server replies always arrive later. This reply should arrive the same way, so the overlay that offers the login shows reliably. The screen should also stop depending on the signups-specific overlay header.

In the fetch function that MyCollectionViewController gives to its paging, a missing login skips getMyFavoriteJobListWithParams. It fills a ZRNomalResponse with code 303 and calls done right away, while the paging code is still inside its own fetch call. The network path always answers later, through the event loop and tied to context. The paging probably updates its loading state after the fetch starts, so a reply that comes back first can be overwritten or land in a half-set-up state. I'll defer done with a zero-delay QTimer::singleShot on context instead of changing the paging code. That keeps the paging's assumption that replies come later. If context goes away first, the reply is dropped, as a network reply would be. Both done and lost move or copy into the lambda.

The other screens switch to the shared session-lost helper in base/Storyboard, so this file includes that header and drops SignupsOverlays. A test should check two things with no login: the list ends on the lost-session overlay that offers login, and done never runs before the fetch call returns.